The receive loop works out the layout of every incoming tag record, asking once per tag which command the frame carries: whether phase data is present and what follows the EPC (nothing, the TID, or user data). The lookup is a six-way switch over the command id. That is a lot of branching on the hot path for what is a regular numbering scheme. I want this lookup to be cheap and to stay exactly correct: the same six commands recognised with the same results, and every other command rejected.

Today `tagRecordLayout` switches on `OrvRfidCmdId`. It maps the three plain inventory-data commands and the three phase variants to a `TagRecordLayout` and returns `std::nullopt` for anything else. `TagRecordTail` is declared without explicit values. The command codes follow a pattern: 0x00B0–0x00B2 are the phase records and 0x00C0–0x00C2 the plain ones, and the low digit names the tail in the same order each time (none, TID, user data). I should check that against the `OrvRfidCmdId` definitions before relying on it.

Given that pattern, I can take the raw code and split it into a group (`code & 0xFFF0`) and a low digit (`code & 0x000F`). I accept it only when the group is 0x00B0 or 0x00C0 and the digit is at most 2. Phase is then simply `group == 0x00B0`. I give `TagRecordTail` explicit values 0, 1 and 2 so the digit can be cast straight to the tail, and a comment ties those values to the command codes so nobody reorders them. A lookup table indexed by code is the other way the numbering suggests, but two masks and three compares are smaller and keep `constexpr`. The boundaries need care: 0x00B3–0x00BF and 0x00C3–0x00CF must still be rejected, which is what the `tail > 2` check does. Codes in other groups fall out on the group test. Because the function is `constexpr`, `static_assert`s or a test can cover all six matches.

In `decodeTagRecord` the two separate tail assignments collapse into one conditional assignment. That one needs a look, because for `TagRecordTail::none` it would now write `split->tail` into `userData`. A test should walk every raw code in and around both groups, confirm that exactly the six produce layouts with the right phase and tail, and check that a plain record leaves both TID and user data empty.